When kelvaris crashes from a segfault, abort or similar fatal signal, nothing is left behind to say what happened. The program should write a crash report with the version, the signal, the time and a backtrace into a crash folder inside its data folder. This should work in the GUI, in headless runs and as an automation server, so failures in the field can be diagnosed.

Right now main either handles --help and --version and returns, or dispatches to RunHeadless, the automation server, or the GUI path. That GUI path sets the application names, the window icon and InitTrace before it builds CKelvarisApp. No signal handler is installed on any of these paths, so a fatal signal just kills the process. The handler needs the data folder and the version. The data folder comes from DetermineConfigPaths(LocationInputFromEnvironment()). The version is the KELVARIS_VERSION macro. I'll put both behind a small InstallCrashReports helper and call it in two places: after the version early-return on the non-GUI branch, and after InitTrace on the GUI branch.

Installing it before the --help and --version checks would mean resolving paths for commands that only print text, so it goes after them. The handler itself can't use normal formatting or Qt. It copies the folder and header into static buffers at install time and writes the report with plain write calls when a crash happens. A test should raise a signal in a child process and check that a report file appears under crash/ with the version header and the signal name.